When accumulateStrips merges layers whose exposure counts have been spilled, the statistical merge still reads each strip's counts for every block to decide whether a block is fully covered. That is wasted I/O and work, because most rows cover just one run of columns once. The merge should be able to decide coverage from that run, and read counts only for rows that are not a simple run.

Today mergeStrips takes the result, the strip images, the row range, the layer and the optional tally, sums and statistical settings. In mergeStatisticalRows, a block of B columns at x0 counts as full only if every strip's counts there are nonzero, which means scanning stripCounts[u] for each strip. For spilled layers, spillCounts already records each row as a SpilledRow: either one run from..to counted once (at < 0), or an offset where the row's counts sit in the spill file. I want to pass that per-strip row table in as an optional trailing StripCoverage pointer that defaults to null, so existing callers keep working. RowMerge then carries the pointer. For a run row, full becomes from <= x0 && x0 + B <= to, and the count scan is skipped. Rows with at >= 0 fall back to the normal scan.

SpilledRow has to move above RowMerge, and StripCoverage has to sit outside the anonymous namespace, so that StripCoverage can be defined at namespace scope and forward-declared in the header. The table is indexed by y, and I still need to check that y is the result row the spill tables use rather than a strip-local one. I also need to check that `to` is exclusive, so the bound matches. Tests should show that the statistical merge gives identical results with and without coverage, including blocks that straddle a run's edge and rows with at >= 0.